The password recovery and reset routes still write raw SQL against the users table for password changes, while the rest of the server is moving user-table access behind shared store helpers. Route code should read as intent, and SQL for the users table should live in one place so its scoping and column names stay consistent.

Right now setPassword runs an inline UPDATE that sets password_hash, scoped by id and company_id. In useRecoveryCode, inside a transaction, another inline UPDATE sets password_hash and recovery_code_hash. Its WHERE clause also checks that the stored recovery_code_hash still equals the digest of the submitted code, so a used code cannot be consumed twice. Other route files are dropping their QSqlQuery usage in favour of named user-store helpers such as findUserById, markEmailVerified, activeAdminCount and insertStaffUser. I want this file to match.

I'll add two functions next to the other user-store helpers. setUserPasswordHash takes the database, the UserRecord and the new hash. setRecoveredPassword takes the user, the new password hash, the digest of the used code and the digest of the next code. The companyId scoping and the recovery_code_hash guard have to move into that helper unchanged. The order of the two digest arguments is easy to swap by mistake.

The surrounding steps stay as they are: the throttle forget before the transaction, and signOutEverywhere and the audit call inside it. I still need to check whether this file's includes, such as QSqlQuery, become unused.

A test should pin down three things:
- recovery updates the hash and rotates the recovery code;
- reusing the old code no longer matches;
- the rows of a different company stay untouched.